Starting a second console on a port already held by a running one silently succeeds, and the two then split incoming connections. A second instance should fail to bind instead, while a restarted console should still be able to reclaim its port promptly from connections that are still closing.

HttpServer::Impl configures the underlying server with keep-alive, TCP_NODELAY and default headers, but it never touches the listening socket's options. So the library's default applies, which per its behaviour sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel load-balances accepted connections between the two. Users then see requests randomly land on a stale or different console instead of getting a clear bind failure.

I'll override this with set_socket_options, using a callback that sets only SO_REUSEADDR via setsockopt on the socket_t. Dropping reuse entirely would make restarts fail while old connections linger in TIME_WAIT, so SO_REUSEADDR stays. I'll add a comment explaining why the default is replaced. A test should start one server, then try a second on the same port and expect the bind to fail. It should also check that a stop-then-restart on that port binds successfully. Windows semantics of SO_REUSEADDR differ and probably deserve a look.